Indexing a two- or three-index array with `(i, j)` or `(i, j, k)` dereferences whatever the lookup returns. When no element comes back, for example because the host heap refuses it or the grid would exceed the host's bound, that is a null dereference and a crash. These arrays should behave like the one-index and name-indexed arrays and the virtual holders: the host raises its error and the operation ends. Separately, the explicit instances of these arrays should export their default and copy constructors and copy assignment from the library, as the other array kinds do.

Today `KX_ARRAY_II` and `KX_ARRAY_III` return `*static_cast<E*>(Find(...))` from their call operators. `Find` can give null in several cases: the element cannot be created, a text index is null, or the grid growth would pass `kxhost::gridBound()`, which the multi-index base now checks before laying anything out. Any of these turns an ordinary equation access into undefined behaviour. The one-index arrays, the name-indexed arrays and `KX_Virtual` already route their lookups through `kx::existing<E>(found, giver)`. That helper calls `giver.RaiseMissing()` on null, so the host raises its error and nothing is dereferenced. I want the two- and three-index call operators to use the same helper, passing `*this` as the giver. I still need to check that `RaiseMissing` is reachable from `KX_BASE_II` and `KX_BASE_III` the same way it is for the other bases.

The second issue is linkage. The constructors and copy assignment are defaulted at the point of declaration. A member defaulted there is left out of an explicit instantiation, so for the instances declared with `KX_ARRAY_INSTANCES(extern, ...)` the library never exports them, and each caller emits its own copy. The one-index arrays and `KX_External` already move those defaults out of line for this reason. So I will declare them in the class and default them outside it.

Rather than writing out `NewElement`, the destructor, both constructors and the assignment by hand for each template, I will use one shared definition macro, `KX_DEFINE_ARRAY_TEMPLATE`, applied to each class template. It probably holds exactly those out-of-line members, with `NewElement` still returning `kx::create<T>(true)` and the destructor still defaulted. I should confirm that the macro is defined where this header can see it and that it matches the one-index arrays' version.

Tests should check that a lookup that cannot produce an element, such as a grid beyond the host bound, ends in the host's error rather than a crash, and that the array is left unchanged. The inline fast path for existing integer-indexed elements should still return the same element. I would also check that the library's explicit instances export the copy constructor and assignment for these array types.